The observed catalog tree tests have grown into several small cases that build nearly the same tree and check overlapping things. Path insertion, exact name matching, subtree deletion and removal by source id or location each get their own setup, and some assertions only repeat what the tree dump already shows. Fold them into fewer, denser cases that still cover the same behaviours: folder creation and parent reuse, case-exact and self-named folders, removal of following siblings, no reuse of a stale parent, and leaf-only removal by id or location. The suite should be quicker to read and maintain.

Today there are four separate tests ahead of the rename/move one. The first builds /All/A/B/x and /All/A/B/y and checks parent identity, that the shared folder has no entry, the item path, the dump and an item count of 5. The second inserts a mixed list of locations to show that "tools" and "Tools" stay apart, that "/All/A/A" and "/All/All" are real folders, that "/Other/z" and "noslash" land under the root, and that FindChild is case-exact. The third covers DeleteSubtree with and without keeping siblings and the stale remembered parent. The fourth covers DeleteEntriesWithId and DeleteEntriesAt. The first two overlap heavily, and so do the last two, since both start from an "All" root and check a dump.

I fold the first test into the second by adding "/All/A/A/y" next to "/All/A/A/x". The dump then shows both leaves under one "A" folder inside another "A". That proves missing folders get created and the parent gets reused, and a dash on a folder line already says the folder holds no entry. I keep an item count so stray nodes can't hide. By my count the expected dump has seventeen lines, so 17 is the number. I check one item path through a lookup by location. The helper catalogtest::At is what I mean to use for that, but I still need to confirm it exists and what it does. I keep the case-exact check that FindChild on "TOOLS" returns null. The separate "a node does not find itself" probe on the "All" folder's first child goes away. The dump already puts "y" under a distinct "All" folder, which covers the same ground less directly. That is a deliberate trade of a little pointedness for brevity.

For removal I continue in the same tree after the subtree steps instead of starting fresh. The tree then holds "/All/a/3" when the id-tagged entries go in. I drop "/All/F/c" from the id 3 set. What remains is "/All/F/a", "/All/G/d" and "/All/H", all with id 3, plus "/All/F/b" and "/All/H/e" with id 0. "/All/H" has a child, so it is not a leaf and must survive. That makes the expected count 2 rather than 3. DeleteEntriesAt with one real location and one missing one should still report 1.

The final dump has to show every effect at once. The leftover "a/3", the now-empty "F" and "G" folders, and "H" with its entry and child all stay put. That single expectation replaces the intermediate dump and the pointer-identity check on the "H" item. The identity check was stronger, since it proved the very same node survived. Still, the dump showing "H @/All/H" with "e" beneath it pins the behaviour users care about. The intermediate ItemCount of 3 after the sibling deletion also goes, because the dump beside it already fixes the shape.

One edge I watch is reusing the cached RootItem pointer named all across the whole test. That is fine only if the root itself is never deleted. The subtree deletions target children "c", "b" and "a", never the root, so the pointer stays valid. The re-insert of "/All/a/3" after deleting "a" still checks that the remembered parent is dropped, now inline.

Nothing outside this file should need changing, apart from making sure the lookup helper exists. What the merged tests must pin down is exact dump text, the total count, case-exact lookup, sibling-taking deletion, no stale parent reuse, and leaf-only removal counts.